The tray icon and its hint do not agree with the "État" page. The page weighs channel delays and the day's overbooking alerts into a verdict. The tray only knows about run failures and alerts that it picks up by parsing log lines. As a result a channel that has gone hours without an upload, or even critically long, leaves the tray looking calm. The tray should rank states the same way the page does, take its alerts from the stored alerts, and notify once when a delay turns critical.

Today TfrmMain::connectEngine feeds the tray itself. Each Engine::logLine of kind Alert goes to m_trayStatus->alertLogged, which parses the text around " : surréservation : " to build its hint. Engine::overbookingAlertsRaised passes a count and a first line to alertsRaised for the notification. The status page builds its own verdict separately, so the two views rank things separately. Only the tray parses log text, which is brittle. Channel delays never reach the tray at all.

I want the page to be the single source. The page already reads the day's alerts from the table and computes the verdict. It will emit verdictShown and alertsAdded, and I connect those to TrayStatus::showVerdict and TrayStatus::alertsAdded. When overbookingAlertsRaised arrives, the answer is stored, so I call m_statusPage->readAlerts() under guarded instead of forwarding the count. The page re-reads, finds the new rows, and hands them to the tray as one batch. The tray then formats structured OverbookingAlert values rather than log strings. The logLine handler keeps only its job of restarting m_logRefresh. An alternative is to have the tray read the table itself, but that would duplicate the page's ranking, which is exactly the drift I am removing.

At startup I push m_statusPage->verdict() into the tray once, after startFrom. That way a delay or an alert that already exists shows before any signal fires. Because refreshTimes now re-weighs delays, the clock timer can change the verdict without a run. Tests should pin down three things. A batch of several alerts gives one notification per alert and never repeats a row already seen. A critical delay notifies once and notifies again only after the delay has ended. The tray's look matches the page's verdict ranking, with a failure from this process keeping the error look until a run succeeds.